When a download ends, its outcome is shown while the transfer is still in progress. The final status line, the finished progress bar, the failure line and the "配置烧录器错误！" message box all appear from inside the transfer. A message box can therefore sit open while the transfer lock is held. The toolbar is also restored separately from the message, so the two can arrive out of order. The outcome should be shown only after the transfer has let go, with the toolbar coming back after it. Firmware update and chip read-back should behave the same way.

Today RunDownload does its own closing as it goes. If the device is missing, it appends "请检查设备是否连接！" and sets IDC_DEVICE_STATE. If the configuration block fails, it pops the "配置烧录器错误！" box. If an area fails, it appends that area's mismatch or failure text. On success it runs queryStatus, appends the mode-dependent closing line and calls ProgressFinish. All of this runs wherever RunDownload runs, which is under the transfer lock as the worker or the test's exchange. DownloadThreadProc then calls SetBusy(0) straight after. So a modal box can hold the lock, and the toolbar's return is only loosely tied to the last message.

I'll have RunDownload return a TransferEnding, which the header of the worker presumably defines. Each exit builds a lambda carrying exactly what it would have shown. The failure text is computed up front and captured by value, while window is captured by reference; the window outlives the transfer, so that holds. queryStatus stays inside, because its comment says it runs under the same lock. DownloadThreadProc wraps the closing and calls SetBusy(0) after it, and the start lambda returns that. The worker presumably runs the returned closing on the UI thread once the lock is free, which I still need to confirm in TransferWorker.

I considered leaving RunDownload alone and letting Controls marshal each call. That doesn't free the lock around the blocking message box, and it keeps the toolbar ordering loose. A returned closing handles both, and it matches what the firmware updater and read-back are getting. The downloadRunning comment needs rewording, because "running" now also covers the gap before the toolbar is back. The test harness's download() has to take the closing from exchange and call it afterwards. Tests should pin each exit's text: missing device, config failure box, area mismatch versus failure, and both modes' closing lines. They should also check that ProgressFinish happens only on success and that nothing is shown before the lock is released.